The run's record (settings, flags such as PasswordMatched, ExitAuthorised and ExitConfirmed, the earnings and the open database) lives in one process-wide global. Every test fixture has to reset it by hand in SetUp and TearDown. Any fixture that forgets lets state leak from one test into the next. The password screen, the password check, closing the database, showing the form and ending the program all reach into that global, so nothing in their signatures shows what they depend on.

Each run's record should be passed in explicitly, so that every test gets its own clean record without any manual reset.

Right now PasswordAuthTest calls ResetRunRecord in SetUp. In TearDown it checks RunState.Database to catch an open database and then resets again. The fixture builds frmPasswordAuth with no arguments, and the tests call CheckPassword, CloseDatabase and ShowPasswordAuth with no run at all. Every assertion about the outcome reads fields straight off the global RunState: PasswordMatched, ExitAuthorised, ExitConfirmed and ExpectedPassword. The stored-password engine tests, the station login tests and the shutdown tests follow the same reset-in, reset-out pattern.

The reason is the global itself. A test is isolated only if every fixture remembers both resets. Nothing in the code says which functions touch which fields. Two runs also cannot exist side by side. The pair of ResetRunRecord calls is really a workaround for state that ought to belong to whoever owns the run.

So each fixture will hold a plain Run member. gtest constructs a fresh fixture for every test, and that gives isolation for free. No reset is needed, and there is nothing to forget. The form takes the run in its constructor. The free functions take it as their first argument: CheckPassword(run, …), CloseDatabase(run), ShowPasswordAuth(run), and EndProgram(run) and EndExperiment(run) on the shutdown side. Inside the run, the mutable flags sit under run.state and the database handle sits under run.session.database, which keeps the experiment's bookkeeping apart from the open connection. I considered a scoped guard that saves and restores the global, but that still hides the dependency and keeps the single instance. A more thorough ResetRunRecord has the same problem.

The details need care. The left-open check in TearDown stays, now on run.session.database, because a test that ends the program must still clean up. UnreadableTableIsReportedAsCheckingPassword ends in ProgramEnded and closes with CloseDatabase(run) for that reason. The parameterised RefusedPairTest and AcceptedPairTest inherit the member from PasswordAuthTest, so they need no changes beyond the calls. ShowPasswordAuth(run) builds its own form inside, and the onNextModal callback only sees that form, so it does not need the run. Lambdas passed to EndingOf that used to capture nothing now have to capture by reference, because they call EndProgram(run) and EndExperiment(run). Where run sits among the fixture's members may matter for the order in which things are destroyed. I still need to check that against the database and dialog members.

Beyond this file, the station login tests also move to CheckNewUser(run), RecordDemographics(run, …) and DatabaseProblem(DatabasePath(run)), and that file needs the table-access header for the last of these. The production signatures of the form, the account checks and the shutdown path all have to change to match. I still need to walk every remaining caller of RunState so that nothing keeps reading the old global.

The tests should pin down the same behaviour as before, now read through run.state. A refused pair leaves all three flags false, clears both boxes and puts focus back on the user name. An accepted pair sets PasswordMatched, ExitConfirmed and ExitAuthorised and ends without the earnings message. An empty box leaves ExpectedPassword untouched. Cancel leaves ExitAuthorised false even when it was set beforehand. No test may leave run.session.database open. Because no reset runs any more, a test that depends on a prior value has to set that value itself, as the Cancel test does with ExitAuthorised.